The run's failure log (the failure count, the first failures and notices kept for the report, and the log file itself) is built into the general statistics context, so no code can record a failure without first building a full context. The town-lot run can end before its context exists, for example on bad input, and those failures should still reach the run's log and report in the same "%d %s %s \r\n" form. The failure log should become usable on its own and shared by the statistics contexts. Existing builders should keep logging exactly as they do now.

At present CStatContext declares the whole run log itself. That covers OpenStatLogFile and CloseStatLogFile, the two LogFailure overloads, LogFailureText, WriteFailure, LogNotice and LogText. It also holds m_nErrCount, m_arrFirstFailures, m_arrNotices, the last title, message and line, m_bLogOpen, m_fileLog and m_strLogFile. Because of this, the log exists only as part of a context. The town-lot run needs to report failures that happen before any context is made, such as a bad input check. It also has its own context, CZdStatContext, which should log the same way. To support that, the log has to stand apart from CStatContext.

I am moving all of it into a small class, StatRunLog, in engine/run_log.h, and making CStatContext derive from it publicly. I could hold it as a member instead. But the builders are CStatContext methods spread across many files, and they call LogFailure, LogNotice and LogText directly. The run's report and the town-lot code also read m_nErrCount and m_arrFirstFailures straight off the context. Inheriting keeps every one of those call sites and field reads unchanged, so only the header loses its declarations and gains the include and the base. The comment on the class should name the base so readers know where the log lives. LogText was declared further down among the script helpers; it now comes with the base and is public there, which I need to keep in mind.

There are some edge cases. StatRunLog deletes copying and closes its file in its destructor, so CStatContext becomes non-copyable. That should be harmless for an object that lives on the export's stack, but I should check that nothing copies a context. CStatContext's constructor does not set a log path through the base, so m_strLogFile probably still gets set where it is set today. I need to confirm that before relying on it. OpenStatLogFile resets the count and the kept texts, opens the file only when it already exists, and empties it for the run; a run never creates a log. The base also gains a four-field statement-failure line, and inside a handler LogFailure picks up the in-flight error's text. That second point is new behaviour for existing callers, so I should check that the messages builders already write don't end up repeating the cause.

A test should cover a standalone StatRunLog with a path that does not exist. No file should be created, and failures should still be counted and kept for the report. With an existing file, the old contents should be replaced, and each failure should be written as "n title message \r\n" with n counting up from 1. LogNotice should write "注意 …" without touching the count. Finally, a CStatContext run should produce the same log it did before.